The list commands take plain 16-bit integers where the values really form a small closed set. ListeSelect's mode is an int16 with three named constants (0 clears every row's check box, 1 sets it, 2 inverts it). The window's current replace mode is also an int16, so callers cast it back and forth. The sort-column record is int16 too, although header indices arrive as int, which forces narrowing casts.

I want the selection mode and the replace mode carried as proper typed values. I want the column arguments widened so callers need no casts. The behaviour must stay the same, including ignoring out-of-range modes.

Today ListeSelect takes an std::int16_t mode and compares it against kSelectNone, kSelectAll and kSelectInvert, which are 0, 1 and 2. Any other value returns early and leaves every row untouched. Nothing stops a caller from passing an arbitrary number, and the name of the parameter and a comment above the constants are the only hints that these three constants belong to it. Liste_ColumnClick takes an int16 column and an int16& sortColumn. Form1 therefore has to cast section + 1 down to int16, even though Qt gives it an int. The current mode has the same problem: Form1 stores the ModeOpt index as int16, ConsoleView casts its ReplaceMode into int16 for CurrentMode, and the replace run casts it back to ReplaceMode.

I am making the selection mode a scoped enum with None, All and Invert, keeping the values 0, 1 and 2. A scoped enum fixes the call sites: SelectRows and the Btn_Click cases read as intent, and a raw integer no longer converts silently. I considered keeping the integer constants and only adding a typedef, but that gives no checking. The guard in ListeSelect stays as it is, because a cast can still produce a value outside the three, and the documented rule is that such a value changes nothing. For the column I am widening to std::int32_t rather than inventing a type: it is a plain 1-based index with 0 meaning "no click yet", and int32 matches the int that Form1 passes in. CurrentMode becomes ReplaceMode throughout. Form1 maps an option index to a mode in one place, and the near-status check compares against ReplaceMode::ModeTextHtml instead of index 2. The file-settings basis string should probably use a mode-number helper so the text it produces stays the same.

Edge cases: the enum's underlying type is unsigned 8-bit, so the "negative mode" case, cast from -1, becomes 255 in practice. It is still outside the three values, so it must still change nothing. The MainView interface, ConsoleView, Form1 and the replace run's Check and WriteOpeningLines all have to follow the new types.

The tests switch to the enum values. They keep mode 3 and -1 cast to SelectMode to pin down that these leave the start state untouched. The inverting-twice and empty-list tests carry over unchanged in meaning. The sortColumn variables in the column-click tests become int32 so they bind to the new reference parameter.